The Helm releases screen builds its own top bar by hand instead of using the shared app bar the other screens use. Its title margins, spacing and long-name handling drift from the rest of the app. Its Refresh and Install buttons don't get the standard icon size. The per-release actions button also differs from other icon buttons: it has no accessible name and uses a one-off style tweak. I want the screen's bar and buttons to look and behave like every other page, with consistent sizing and accessible names, so the app feels uniform and screen readers announce the buttons.

The Helm releases screen constructor creates a plain QFrame with the "appBar" role and a fixed 56 px height. It adds an HBox with margins of 4 on the left and 8 on the right, a back button, and a titleLarge label with the cluster name plus " · Helm". It then appends tool buttons made by a local helper, barButton. That helper sets the icon, tooltip and accessible name but never an icon size. The shared AppBar is taking over exactly this job. It gets a centralised iconButton that sets the icon size, an addIconAction that builds a trailing button, fixed start, back and end margins with 4 px spacing between actions, and an EllipsisLabel title so a long cluster name is cut rather than widening the page. Keeping a private copy here means this screen keeps missing each of those fixes.

The plan is to construct an AppBar with the title and back enabled. Refresh and, for admins only, "Install or upgrade" then come from addIconAction. The objectNames "refreshButton" and "installButton" and the clicked connections stay as they are. The local barButton and the using-declaration go away. I could route the buttons through addTrailing with my own QToolButtons, but that would bring back the missing icon size, so addIconAction is the right call. It returns the button, which lets me set the objectName and connect the signal.

The release row's "more_vert" menu button isn't in the app bar, so it doesn't go through the helper. It should still match: it gets AppBar::iconSize for its icon size and an accessible name of "Release actions" alongside the tooltip. The inline stylesheet that hides the menu indicator on the InstantPopup button goes too. I'm assuming the theme now suppresses that indicator globally. That needs a look, because otherwise a small arrow reappears next to the dots.

On edge cases, a non-admin must still see only Refresh. The QKeySequence::Refresh shortcut is unaffected. Any code or tests that look up the title label will now find an EllipsisLabel with objectName "pageTitle" rather than an anonymous label. The header, and anything that included barButton's dependencies only for this, should drop includes that are no longer used, such as QFrame or app_icons if nothing else needs them.

A test should check several things. The screen's app bar is an AppBar whose title reads the cluster name followed by " · Helm". refreshButton exists and triggers a refresh. installButton exists only when isAdmin is true. Both buttons and each releaseMenu report the shared icon size and a non-empty accessible name.